When a run commits a file's import but dies before removing the file from "EnCours", and more data is then appended to that file, the next run imports the whole file again. The rows that were already stored get stored a second time. The next run should see that the table already holds the start of this file under the same name. It should not import it again, and it should report the counts stored back then. The file should go to "ImportsRates" with the usual "modified after its import" error line, so that someone deals with the unread tail.

In `traite`, a file taken back from "EnCours" (`repris`) is checked against `fichierimporte`. If the table holds a row matching the file exactly, `nbOk` and `nbKo` are read from that row and the issue becomes `Issue::Termine`. Otherwise the issue stays `Issue::Importe` and the file is imported in full. A file whose first bytes were committed by a dead run and which was written to afterwards matches no row, because its size and hash changed. So every row that was already committed gets inserted again. Nothing tells the operator that the appended part was never handled on its own terms.

I want a second lookup after the exact-match check fails. It selects the rows for this `programme` and this `nom` whose `taille` is strictly below the file's current size, newest `id` first. For each row it hashes that many leading bytes with `systeme::sha256` and compares the result to `empreinte`. The first match yields the stored `lignesimportees` and `lignesrejetees`. Requiring a strictly smaller size means this branch never overlaps the exact-match case, and each comparison only needs a `string_view` prefix, so nothing is copied. I also considered importing only the tail past the stored size. I'm not doing that: the cut may not fall on a row boundary, and quietly merging a run's leftovers seems riskier than setting the file aside. So the result is `Issue::Termine` with the old counts, plus a flag. At the removal step the flag sends the file through `conserveModifie`, just as if the file had changed during this run, instead of unlinking it. That gives it the existing ERREUR line and a copy in "ImportsRates".

A few edge cases matter. A file with the same name whose start is different content must still be imported whole, so the hash check is what decides, not the name alone. Several older rows under one name are possible, and taking the newest matching one seems right. The `verrou.designe` guard still takes precedence, so a file that is no longer the one claimed stays in "EnCours" as before. I'll need `<string_view>`, `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

The test should simulate the crash with the "suppression" fault point, append a line to the file left in "EnCours", then run a pass. It should check that the pass reports one failure, that the table still holds only the original rows, that `fichierimporte` still has a single entry, and that "EnCours" is empty. It should also check that "ImportsRates" holds the full appended file and that the journal contains the error line. Finally, it should drop a different file under the same name into "EnCours" and check that that one is imported whole.